The adaptive-smoothness estimator weighs its data terms from the selection picture with its own private loop. That loop copies most of the shared level weighing but divides the gradient weight by the estimator's 1.4 scale, so two versions of the same weighting rule can drift apart. Other shared helpers, such as the masked iteration, cannot reproduce the estimator's weights at all. I want that estimator to use the shared selection-blended weighing, with its gradient scaling kept bit-for-bit. Every other estimator that blends by selection must keep exactly the weights it produces today.

Today `LevelState::Weigh` already handles a `selection` picture. It remakes the out-of-frame mask via `MarkOutOfFrame`, sets the data weight to 2 X color and the gradient weight to 2 (1 - X) grad, then divides both by `weighting.divisor` where the mask passes `weighting.mask_threshold`. The adaptive-smoothness step does not use it. It calls its own `WeighBySelection`, which repeats that same shape with one difference: the gradient weight is `2 * (1 - s) * wt_grad` in float, divided in double by `kSelectionScale` (1.4f widened), and then narrowed back to float. That one division is the only reason for the copy. The data weight, the smoothness weight and the mask division match what `Weigh` does, though I still need to confirm that `Weigh` sets smoothness the same way on this path.

I could thread the 1.4 through as another `Weigh` argument, but `RunMaskedIteration` also calls `BlendedGradientWeight` and takes only the level. A per-level value reaches both places without changing the signature of `Weigh` or `RunMaskedIteration`. So I am adding a `double` field on `LevelState`, defaulting to 1.0, and having `BlendedGradientWeight` take it as its divisor. To keep the adaptive weights identical I have to keep the precision order exactly. The product 2 (1 - x) grad is rounded to float first, because both operands are float. The quotient is taken in double and then cast to float. With a divisor of 1.0, a float widened to double and divided by 1 comes back unchanged, so every other caller gets the same bits as before. The field is `double` so the widened 1.4f is stored as-is rather than re-rounded.

With `WeighBySelection` gone, `MarkOutOfFrame` no longer needs to be a separate member. Its mask marking and the 9 x 9 replicated-border blur can move into the start of `Weigh`, which is its only remaining caller, and the header declaration goes. In the other file, the adaptive step sets `blend_gradient_divisor = kSelectionScale` next to `kAdaptiveWeighting` and builds an `EstimatorWeights` from the options, as the warping step already does. It should then weigh through the shared path with the selection. The duplicated `SetUpLevel` also collapses onto `StartLevel`. I need to check whether the adaptive step ever reaches `RunMaskedIteration`, since that path now scales as well and divides by `kMaskedDivisor` rather than `weighting.divisor`.

A test should compare the adaptive estimator's data, gradient and smoothness maps against the old formula across selection values 0, 1 and a few fractions, inside and outside the mask, requiring exact float equality. A second check should show that a plain selection-blended weighing with the default divisor produces the same maps as before.